The restrict-weights and transfer-weights commands load their input without letting the user choose how a model file is imported. Anyone who needs a longer or shorter import time limit for a large or troublesome model can't set it for these two commands, so the work stops or fails with no way around it. They should accept the same import options as the commands that already take them, and reject bad values as usage errors. Separately, if the process can't start the thread that draws the progress line, the command should still do its work without the line rather than crash.

Today the shared `LoadDocument` helper starts the host and then calls `LoadInputDocument(input, nullptr, &error)`. No import options are passed, so a model file always goes through `ImportModelFile` with default options. That path now works out its probe time limit from `options.timeoutSeconds` when it is set, and otherwise from `ImportTimeLimit` based on the file size. The two weight commands can never set that value. Scene files skip the import step, so the options only matter for models.

I'll give `LoadDocument` an `ImportOptions` parameter and pass it through. `LoadInputDocument` takes `isModel` before the options, so I pass `nullptr` there. I don't want each command to parse the option text itself. `AddImportOptions` and `ReadImportOptions` from `import_options.h` probably already serve the commands that import models, so I'll use them here too. That keeps the flag names, help text and validation messages the same everywhere. Both `RunRestrictWeights` and `RunTransferWeights` register the options before `cli.Parse`. They read the options after their own argument checks and before `LoadDocument`. A malformed value then comes back through `cli.UsageError` before the host is started, which is cheaper and clearer than failing after a load has begun.

The second problem is in `ProgressLine`. Its constructor starts a `std::thread` to draw the line. If the system can't give us a thread, because memory is short or a process limit is reached, that constructor throws `std::system_error`. Nothing catches it, so the whole command dies even though the weight work doesn't need the progress line at all. `Stop()` also calls `thread_.join()` without a check. With no thread running, that join would throw too, and it does so from the destructor, which ends in terminate.

My fix is to catch `std::system_error` in the constructor and print one plain line to stderr saying no progress will be shown. `Stop()` then joins only if `thread_.joinable()`. Setting `stopped_` under the lock and notifying the condition variable does no harm when nobody is waiting. `shown_` is probably only set by `Run`, so the `\r\033[K` erase should never fire in this case, but that is worth a check. I prefer catching the error to falling back to a synchronous progress printer. Drawing the line from the worker would spread into the weight code, and the work itself is what matters. Adding `<system_error>` makes the catch type explicit instead of relying on a header pulled in by something else.

Edge cases are a scene-file input with import options given, which should load as before and ignore them. There is also a model whose size can't be read. `ImportModelFile` already handles that by treating the size as 0 for the default limit, and an explicit timeout skips that default altogether.

Tests should cover four things. Both commands should accept the import options and reject a malformed value with the usage exit code before any host start. A model import should get the timeout the user gave. Loading with no options should behave as it does today. For `ProgressLine`, a thread failure is hard to cause on purpose. If there is a way to make thread creation fail in tests, one should check that the constructor and destructor finish without throwing and that the fallback message appears once.